The fault test for a temporary index that fails partway through its build relies on `SELECT B FROM T ORDER BY B`. Once a plain ORDER BY sorts its rows without building an index, that statement no longer reaches the failing build, so the test stops covering it. The test still has to exercise a real mid-build failure, then check that the same statement afterwards returns the expected rows in order.

The test fills T, sorts `expected`, and runs `SELECT B FROM T ORDER BY B` twice: first with the temporary store's file unable to grow, then after that failure. I am changing the operator base so that an order wanted only for reading lets the rows be sorted as they fill the result table. In that case no index is made. The sorted path applies only when there is no window and no distinct, so a plain ORDER BY would skip the index build this test means to break.

DISTINCT still needs a unique index, so I switch the query to `SELECT DISTINCT B FROM T ORDER BY B`. That keeps the failure in the middle of an index build. Because DISTINCT drops duplicate B values, I dedupe `expected` with std::unique after the sort. The test should still pin that the first run fails with the store's own error and that the retry returns the full distinct set in ascending order. I also update the header comment to say which path the test covers.